Cancelling or losing a DALI line search currently looks no different from a finished one. The caller gets back arrays that are merely zeroed or half filled, and it can apply them to the members, wiping their random addresses. A search also starts without waiting for the gateway to be idle. While the connection is being verified, the main window freezes on every bus wait.

A search should report whether it succeeded, was cancelled or failed, with a reason, and should return the gateway's tables and counters only on success. Verification should keep the interface alive.

Today SearchDaliEvgs takes the caller's address array, plus optional pointers for the types and the second counter. It zeroes them and returns void. On a timeout it reports an internal error and returns. On Cancel it writes function 255 directly and returns. Either way the caller holds arrays that look like a result. Nothing distinguishes "no gear found" from "the user clicked Cancel" or "the gateway timed out". A caller that applies those lists to the members can erase what the project already knew. The cancel path also writes FnEnd with error reporting still on, so a failing end command can raise a second box on top of the cancel.

I want the search to return a value that carries its outcome: success, cancelled or failed. It should also carry the reason as traced, the two 64-entry tables and both counters. Only a successful search fills the lists. Returning a struct makes the outcome impossible to ignore, which out-parameters plus a bool would not. A small outcome enum is also reusable for other procedures the user can cancel. The search works on local arrays, and a fail lambda sets the outcome and reason in one place. Cancel goes through AbortFunction so that the end command stays quiet. Every caller of SearchDaliEvgs has to move to the new signature and check Succeeded() before applying anything. The code that applies a search result to the members probably needs a look as well.

A search should start the way every other function does, only once the gateway is idle. I am pulling the idle poll into AwaitIdle. It reads 0xD1 and returns Yes when byte 0 is the idle reply. It pauses between busy answers and steps the bar. After kMaxTrials answers it traces "Trials = %d" and returns Busy. A failed read returns Failed, which ReadProp has already reported. In the search, Busy reports a timeout error and fails with "The gateway stays busy", and Failed fails with "No connection". The simulator now denies a function written to 0xD1 while another runs, so starting without this handshake would be an error there.

The protocol constants now live in both the connection and the simulator: object types, property ids, function codes and the no-answer reply. I am moving them into one shared protocol header so the two cannot drift apart. Along with that, ReadDaliProp and WriteDaliProp take a property id and derive the data type and size from a table. Today a call such as the project-id read passes type 22 and sizeof by hand. The simulator now expects the exact type and buffer size, as the host asks.

For verification, CreateLifeDeviceConnection gains an optional IBusWait. Every live-connection call then goes through OnBus, which runs the call through the bus wait so the main window's box keeps the interface responsive. Because the interface can react meanwhile, a second call could arrive while one is still on the bus. OnBus guards that with m_bOnBus and returns E_FAIL, tracing "Connection busy". A failed verification closes and releases the host's connection. CloseConnection now closes only while m_bOpen is set, so a second close does nothing. The host project and the model stay on the calling thread.

Tests should pin down several things. Cancel returns Cancelled with both lists all zero and sends function 255 without a second box. A gateway that stays busy for kMaxTrials answers fails with that reason and shows the timeout report. A dropped connection fails as "No connection". A successful search returns the addresses, the types and the counters for 901 and 902. A re-entrant bus call during verification is refused. A repeated close does nothing. The header comment for ReadSceneValues should also state that channels which could not be read keep their value, are shown by name and are listed in notRead. I still need to check that its body matches that.